The airfoil check mishandles two kinds of published table. In goe398, it does not name the lines where blocks of x and y are exchanged a quarter along the first side. It may also refuse tables that simply leave a few stations out. Damaged lines should be named, and sound tables with gaps should be accepted.

The step judge already measures how far a point lies outside the middle-half box of the contour. It does this with a lambda written inline that takes the larger side of MiddleBox::Quartiles as the size and computes the distance from the box by hand. The new break handling needs those same two measures. Rather than copy the clamped hypot a second time, I am putting them on MiddleBox itself: Size() returns the larger of width and height, and Distance(q) is the Euclidean distance to the box, 0 inside it. That needs algorithm and cmath in the header. The result must stay exactly what the lambda gave, including the strict "not greater than" comparison at the call site, so cases that passed keep passing. A box with no extent gives a size of 0, and the existing far-from-box check already treats that case as false.

The judge itself gains a far-break distance for unpaired breaks near an end, plus a jump test for long steps. A step counts as a jump when it is longer than kJump of the steps beside it and longer than kLoneBreak of the chord. The jump test tells a real break from a step across left-out stations by how far the neighbouring curves miss the far point. Tests should drop the goe398 known gaps and add sound tables with one to three stations removed along each side.